In the Qt backend the Tab key ignores the form model. A control whose TabStop is false is still reached by Tab. The path through a form follows Qt's own widget order rather than the tab order the model keeps. A newly shown window does not put the focus on its first tab stop.

The Qt backend should honour TabStop and the model's tab order in the same way the model describes them. Ported forms then navigate by keyboard as their authors expect.

Today ControlPeer wraps a QWidget and applies props such as Cursor, Font and Enabled. TabStop is only a plain field on TControl and never reaches the peer, so every widget keeps its default focus policy. Nothing tells the form to rebuild Qt's tab chain either.

I will make TabStop a notifying prop and handle it in ControlPeer::apply. I considered setting Qt::NoFocus for a non-tab-stop, but that would also block clicks. The model says such a control still takes the focus by a click, so I use Qt::ClickFocus. I also remember the widget's original focus policy in the constructor. A widget that never took focus, such as a label-like one, stays at NoFocus. A tab stop gets back its original policy, for example StrongFocus or TabFocus, and not a guessed one. On a page control, Qt forwards the policy to the tab bar, which suits us.

TabOrder is a form-wide matter. When it arrives at a control, I forward it to the owner's peer and call QtFormPeer::applyTabOrder there. The owner's peer may not be a QtFormPeer, so I use a dynamic_cast. TabSheetPeer filters which props reach the base class, so it must also let TabOrder through. TabStop goes into syncAll's list. I also set objectName from the control's Name, which makes widgets findable in tests.

Tests should check three things:
- a control with TabStop false gets ClickFocus and is skipped by Tab;
- a NoFocus widget never gains focus;
- changing TabOrder reorders Qt's chain.